When an image lends its pixels to a frame source to compose the next animation frame, a source that fails partway can take the image's pixel buffer with it. If the source keeps the lent picture and then drops it or throws, the buffer is freed and the image is left pointing at nothing. A source that draws on the pixels and then throws or refuses leaves the image still claiming to show the old frame. Whatever a source does with the lent picture, the image should keep its pixels, readable and writable. After any failure that touched them, it should show no frame, so the next selection makes the frame again.

Today `MakeActiveFrame` calls `LendPixels`, and `Bitmap::LendPixels` moves `owned_` into a fresh `Bitmap` over the same scan0. After the call the image owns nothing, and it recovers only through `TakeBackPixels(lent)` or by finding the picture handed back in `frame`. That works for a source that fails without touching the picture, or that moves it into `frame` before failing. It breaks when the source moves the picture into a local of its own and returns an error: the local dies and the buffer is freed, while `scan0_` still points into it. A `std::bad_alloc` thrown with the picture taken does the same during unwinding, and `AnswerOutOfMemory` then turns it into a plain OutOfMemory over freed memory. Any other exception escapes with the pixels gone whether or not the picture was taken.

Patching the recovery path cannot help, because once the source has destroyed the picture there is nothing left to take back. So I change what is lent. `LendPixels` builds a `Bitmap` with a null owner over the image's buffer, a borrowing view, so nothing the source does with it can free the pixels. `TakeBackPixels` goes away. Its place is taken by `LentPixelsChanged`, which in `Bitmap` just calls `PixelsMayChange`, because the image still needs to count a change it did not see. `AdoptFrame` must then recognise a frame made in the lent view: frame unowned, image owned, same scan0. In that case it keeps its own `owned_` instead of moving in the frame's null owner. A frame decoded into a new buffer still replaces the old one. The borrowing view only goes out of scope afterwards, and it owns nothing.

In `MakeActiveFrame` I replace `AnswerOutOfMemory` with an explicit try/catch. That lets me know whether the source answered or threw: `bad_alloc` becomes OutOfMemory, and anything else calls `ShowNoFrame` if pixels were lent, then rethrows. The pixels still hold the shown frame only if the source answered, left `lent` where it was, and the lent bitmap's own `PixelChangeCount` is still zero. This probably relies on `SetPixel` and similar calls bumping the view's counter, which needs a look. Any other outcome, whether taken, drawn on or thrown with, calls `ShowNoFrame`. It counts a change, clears `frameMadeAt_` and sets `halfMade_`, the same state the old half-made branch produced, now in one helper.

Edge cases follow from this. A cut-short file returning a frame built in the lent view drops that frame: `lent` is null, so the image shows no frame and still answers Win32Error, with the buffer intact. A frame adopted from an unrelated bitmap frees the old buffer while the view still points at it, but the view is only destroyed. When no pixels are lent, because they are borrowed from a caller or locked, nothing changes.

The header comments on `LendPixels`, `AdoptFrame` and `DecodeFrameIn` need rewording. The contract becomes: the image keeps its pixels whatever becomes of the picture, and only an untouched picture on failure keeps the frame shown.

The test gives `LendingFrames` four failing modes: take and drop, take and throw, draw in place and throw, draw in place and refuse. Each writes `kHalfDrawn` to the first pixel. For each mode I check the returned status, that pixels were lent, and that `Every32BitPixelOpaqueOrClear` is no longer true. I lock and write through `LockBits`, copying pixel 0 into pixel 1, and expect both to read `kHalfDrawn`. Finally, reselecting frame 1 must call the source once with `shown` empty and yield frame 1's colour.